The fast copy for short fields sits in a header tied to one converter, so the new delimited-block text path cannot share it without pulling in unrelated code. The same short-field copy should be usable by both, with identical behaviour.

Today the short-field copy lives beside isNullText and the charInformat check. It assumes n >= 1 and avoids a memcpy call for the lengths most fields have. From 4 to 32 bytes it uses two overlapping moves of the largest fitting width (16, 8 or 4). For 1 to 3 bytes it stores first, middle and last. Above 32 bytes it calls a plain memcpy. The delimited plans being added have a text kind that copies short plain fields as they are, and they want exactly this routine. Copying it would leave two versions that can drift apart. So I am moving it, unchanged, into this file next to copyOrdered and wholeUnits, which are the byte and unit copy helpers.

Its old home must drop the definition. That home and the new field-plan code probably have to include this header, which still needs a look. Any <cstring> include it relied on should be checked too. A test should check every length from 1 to a little past 32 against memcpy. It should also confirm that no byte is written before `to` or at or beyond `to + n`, including lengths 1, 2 and 3, where the three stores overlap for 1 and 2.